When a selected dimension is dragged with the mouse actions bound for moving dimensions (in the screen plane, or along Z), the result is hard to use. Every mouse movement becomes its own undo step, so undoing one drag takes many steps. In a perspective view the text does not stay under the cursor. A drag should move only the dimension's text and dimension line, never the measured points, and the selection should survive it. A whole drag from press to release should undo as one step. In the screen plane, the text should track the cursor pixel for pixel.

Today the view's hook for moving the selected dimension passes each mouse-move delta straight to `MoveSelected`. That function wraps `MoveDimension` in `Edit`, which goes through `SelEditScene`, so every motion event during a drag becomes a separate "寸法移動" undo entry. The delta also arrives at the pan's scale. That matches the screen only in a parallel view. In perspective, how far the text moves per pixel depends on how deep it sits, so it drifts away from the cursor.

I want a drag to be a continuous, uncommitted edit that collects one undo step and commits it when the button is released. In `DimensionCommands` I'll add a pending drag state. On the first delta for a row, it records which points and which matrix values the move will touch, then applies `MoveDimension` directly with each delta. `EndDrag` turns that record into a single edit through `SelEditMade`. The selection's event filter calls `EndDrag` on `MouseButtonRelease`. I'll keep `MoveSelected` for the dialog and keyboard paths by having it start and end a drag around one step, so it still yields exactly one undo entry. `Edit` should end any open drag before running, so a command issued mid-drag can't interleave with it.

There are edge cases to handle. The selected dimension can change while a drag is open, and then the old drag has to be committed first. An undo during the drag may replace the rows it touched, so before committing I'll recompute the point range and matrix offset. If they differ from what was recorded, I'll drop the record rather than write stale data. I'll also reject a dimension whose matrix or points fall outside the pools. The redraw and highlight refresh that `Edit` did after each change gets pulled out into a shared `GeometryMoved`, so the drag path keeps the highlight on the moved dimension.

For the scale, I'll compute the eye depth of the text origin (translation at matrix offset 12). Then I multiply by the tangent of half the field of view and divide by the pan scale (`zoomFactor * orthoHalfHeight`). In an orthographic camera, or when the depth or pan scale isn't positive, the factor stays 1. Rescaling in the hook is simpler than teaching the navigation controller about dimensions.

In the view test file I'll first pull the plate construction, the world-to-widget projection and the double-click into small helpers, `BuildPlate`, `OnScreen` and `DoubleClick`. The existing selection test then reads shorter, and the new test can reuse them. The new test loads the bindings config and binds both drag actions to the left button, with M for the screen plane and N for Z. It picks the plate's face, makes a dimension with `kFromCsys`, and selects that dimension by double-clicking just beside its text origin.

For each key, the test presses the button at the text origin, moves 20 then 40 pixels to the right, and releases. It checks that only the expected coordinate grows by more than 1 (x for M, z for N) and that the others are unchanged. For the in-plane drag it also checks that the text lands within 2 pixels of the cursor. The measured coordinates must stay identical. The undo stack must grow by exactly two, the dimension must still be selected, and two undos must restore the starting origin. No prompt should appear along the way. Separately, I'd like controller tests for radius and diameter on a tessellated cylinder, since the same dimension commands are involved.